Building a setup currently assembles the entire packed image in memory and writes the output file only after packing finishes. Large payloads therefore need memory proportional to the whole installer. The output should be written as it is packed, using all cores, and should still replace the target file safely.

Right now Build calls BuildSetup, which returns the whole image as a std::vector<std::uint8_t>. Only after it succeeds do I hand that buffer to WriteFileReplacing on the u8path of output. Peak memory therefore scales with the finished installer, and nothing reaches disk until packing is complete. I want BuildSetup to take a writable sink and an offset, here 0, and stream the packed data into it. That probably means reworking BuildSetup's signature elsewhere so the packing workers write their pieces directly.

To keep the replace-on-success behaviour, I open a ReplacingFile on the output path before packing and call Commit only after BuildSetup returns normally. On the PeError and bad-input paths we return early without committing. The temporary should then be discarded and the existing output left as it was, assuming ReplacingFile's destructor cleans up, which I still need to check. A test should confirm two things: a failing stub leaves any prior output file unchanged, and a successful build produces the same bytes as the old in-memory path.